A new schema migration is being added, so the test that checks each migration's undo step against a database built from only the earlier migrations should stay correct however long the migration list grows or shrinks. Its countdown loop should not be able to wrap around on an unsigned index, and its wording should say plainly what each step is compared against.

Today the test builds the full schema in `base`, then walks `k` from `lista.size() - 1` down to 1. At each step it applies `lista[k].vuelta` and compares the `sqlite_master` objects with a fresh database migrated through only `lista.begin()` to `lista.begin() + k`. For the current list this works: with `k >= 1` and `std::size_t`, the loop stops after `k` reaches 1. But the start value `lista.size() - 1` wraps to a huge number if the list is ever empty, and the comment and `hasta_la_anterior` name describe the idea awkwardly. Since other tests are being reworked to stop hardcoding version 3 and follow `migraciones()` instead, this test should be equally independent of the count.

I'll switch to the post-decrement countdown `for (n = lista.size(); n-- > 1;)`. It visits the same indices from the newest down to 1, and with zero or one migration the body simply never runs. I'll make `lista` a `const` fetched up front, rename the comparison database to `solo_las_anteriores`, and rewrite the comment to say that each undo leaves what the earlier migrations alone make. The final `lista[0].vuelta` check stays as it is. The test should still fail, naming the migration, whenever an undo step leaves behind or drops any table, index or trigger.